The window's questions, such as whether to restore the rows from last time or to save unsaved rows, show Save, Discard and Cancel buttons without access keys, so keyboard users cannot answer them with Alt+letter. Every button in these boxes should get its own distinct access key.

Right now the window asks its questions through QMessageBox::question. askRestoreRows calls it directly, and askUnsavedRows probably builds a similar box. Qt gives Save, Discard and Cancel no mnemonic, so those buttons cannot be reached by letter. The header already has MakeMessageBox, which builds our styled box. I'll add a question helper alongside it: it sets the standard buttons and the default button, then runs the box's buttons through the same access-key assigner that menu entries use. That avoids hand-writing "&Save" labels per call site and keeps the keys within one box distinct.

I'll split this into MakeQuestionBox, which returns the box without running it, and AskQuestion, which shows it and returns the standard button that was clicked. The split lets a test build the box without running it. askRestoreRows passes Yes|No with Yes as the default. The test should cover Save/Discard/Cancel and Yes/No: every button needs a key, no key may repeat, and the button count must be right.